When a legacy identity file is split into per-file identity files, the set of record files is read from a table that is gone before the loop body runs. The result is undefined and can yield wrong file names or a crash. The split must work reliably.

In splitIdentityFile the loop iterates over IdentityTable(legacy.lines).all(). The temporary IdentityTable dies once the range initializer is evaluated. Only the container that all() returns stays alive, so each RecordIdentity pointer read as identity->key.file in the loop points into a destroyed table. The fix is to give the table a name, legacyTable, built from legacy.lines, so it outlives the loop. I could copy the keys out inside one expression, but a named object is simpler and clearer. It also lets later code in the function reuse the parsed table instead of parsing again.

The test in SyncDecisions uses the same pattern: it rebuilds an IdentityTable from left.table.lines() just to reach all().front(). I'll ask left.table.all() directly, checking its size and the first key.file, "202701.sch". I'll also make left non-const, probably because all() needs a non-const table, though that still needs a look. The test should pin down that exactly one identity stays, for 202701.sch, and that only Identity-202701.dat remains while the legacy file is gone.